Once the serial link goes quiet, the window caption shows the silence text. It keeps showing that text even after bytes start arriving again and before a full block has come in. The caption should drop the silence status as soon as data resumes, so users can see the link is alive.

Today OnLinkState handles only two states. On Silent it sets m_strCaptionStatus to kSilentText under m_lock and queues SetCaption on the window thread. On Lost it queues OnLineLost with the port. Any other state is ignored. So when the receiver reports that bytes are flowing again, nothing resets the caption, and the stale silence text probably stays until some other path, such as a completed block, overwrites it.

Between blocks the state can only move into silence, out of silence, or to a loss. That lets me handle Lost first and return early, then treat every other state the same way: take the lock, choose kSilentText for Silent and kNoStatusText otherwise, and queue SetCaption. I prefer this to adding a third explicit branch, because it keeps the locking and repaint in one place. I still need to check that kNoStatusText exists in orv and is the right neutral caption. A test should go Silent, then Receiving, and assert the caption is cleared, and also that Lost still calls OnLineLost without touching the caption.